The store's consistency audit has to keep working now that the field-owner index is keyed by views into schema text rather than owned strings, and per-field owner places live in a per-field record. It should also catch an index key that points into text no live owner holds, because that would leave a dangling key after a schema is removed.

The audit in StoreAudit walks each live schema's fields. For each field it finds that field's entry in field_owners_ and checks that the owner at slot.owner_places[position] names this schema and this position. Then it checks every owner list is non-empty and that the counts agree. Once field_owners_ becomes a flat map keyed by std::string_view, the field names I build messages from in the loop over field_owners_ are views. Concatenating "field '" + field no longer compiles, so each message wraps the name in std::string. The owner place moves from the old owner_places vector into slot.fields[position].owner_place, and the audit reads it from there.

The new invariant worth auditing is that each key views the text of its first owner's field name. I check this by comparing field.data() with the data() of definition.fields.begin()[front.field].first in schemas_[front.schema]. That compares addresses, not contents. Equal contents would pass even when the view points at a removed schema's string, and that case is the one that matters. A test should remove the schema whose text keys a shared field and confirm the audit still passes. That probably depends on remove_schema re-keying to another owner, which I still need to look at.